The device panel, which lists the groups of disks, partitions, folders and other scan targets, can only be used with the mouse. Tabbing into it does nothing useful. No key moves between the group headings or the items, a group cannot be opened or closed from the keyboard, and nothing shows where the keyboard is. The panel should be fully usable from the keyboard. The arrow keys, Home and End should move a visible focus frame over the shown headings and items. Space or Return should act on the focused one. Return on a target should start the scan, just as the Scan button does.

Today the panel control holds only the selected item in m_selectedId. The host window CDevWnd handles mouse buttons, size, scrolling and panel notifications, but it has no keyboard handlers. Because it does not answer WM_GETDLGCODE, the dialog manager probably takes the arrow keys and Return for itself. The panel's Draw paints the groups and nothing else, so there is also no place to draw a focus cue.

My plan is to give the control its own focus id, m_focusId, separate from the selection. It also gets m_showFocus, so the frame is drawn only while the host has the keyboard focus. Draw then adds a DrawSkinFocus around the focused element's rectangle. KeyElements lists the elements in reading order: each visible, non-empty group's header, then its visible items if the header is expanded. FocusedElement prefers the last element chosen by key or click, then the selection, then the first item rather than a heading. If the stored id is no longer in the list, because a group collapsed or a rebuild happened, it falls back cleanly instead of leaving the focus stranded. ElementAfterKey handles movement. Left and Right step through the list. Home and End go to the ends. Up and Down look for the nearest row beyond the current one, and within it the element whose left edge is closest, so a column of tiles stays aligned and a heading leads to its first item.

Chooser items, such as a folder, an image or a saved scan, must not open a dialog just because the focus passes over them. So FocusElement selects a target as it moves but only focuses a chooser item. Space or Return activate it through ActivateFocused. FocusedIsCommand tells the host whether Return should act on the element or start a scan. On the host side I add OnGetDlgCode, OnKeyDown, OnSetFocus and OnKillFocus, plus ScrollIntoView so the focused element stays whole in the window.

Tests should pin down several things. The arrow order must hold across collapsed groups. Up and Down must pick the same column. Home and End must go to the ends. The fallback must work when the focused element disappears. Moving onto a chooser item must not open its chooser. Return on a target must start the scan. The frame must appear only while the panel has the focus.